A result archived from a live test keeps its measured course, but the history tab never shows it. Choosing such a result should display its course next to the trend, allow exporting that course as a CSV file with one row per frame, and print it in the assessment report.

Today the history page has only the results table and the trend chart (cvTrend) stacked in a vertical splitter. Selecting a row does nothing beyond selection, so an archived result's stored course can't be seen or exported. I'll give the header a course chart view, cvCourse, built on a TSeriesChart held in a shared_ptr, plus a btnExportCourse ("导出过程…"). I'll also add a private ShowCourse that fills the view or hides it. I'll put cvTrend and cvCourse side by side in a horizontal splitter (FCharts), rather than adding a third pane to the vertical one, so the table keeps its room.

The edge case is empty space. A splitter whose children are all hidden still takes room, so I'll install an eventFilter on both charts and show FCharts only while one of them is visible. ShowCourse has to run on currentRowChanged and on modelReset, because a reset can drop the chosen row. The export button stays disabled unless the row has a course. The test should pin down four things: no course means a hidden view and a disabled button; choosing the archived row shows all 30 points; the view is taller than a collapsed pane; and exporting raises no message box.